The simulated controller can only inject a missing acknowledgement at a given data byte of every page write. We cannot aim that fault at one page, and we cannot model a worn EEPROM cell that silently keeps its old value when written. Both are needed so client write and verify handling can be tested realistically.

Today Controller::OnPageData compares the running byte index against config_.noAckAfter alone. So once that fault is configured, it fires in every page write: state_ returns to Command and the write is abandoned. Every other byte is stored straight into eeprom_ through At(eeprom_, page_, index). I'll add two fields to ControllerConfig, both defaulting to −1. noAckPage narrows the existing check to writes whose page_ matches, and −1 keeps the old every-page behaviour. stuckByte is a flat address, page × 256 + offset, and the store is skipped when page_ * kPageSize + index equals it.

With a flat int, the stuck cell is one comparison and −1 never matches a real address. I'm assuming kPageSize is 256, as the option comment says. The byte is still acknowledged and counted toward the end of the page, so only a read-back reveals it. Main has to pass both options through. ParseOptions has to accept --no-ack-page and --stuck-byte P:OFF, with page 0..15 and offset 0..255, and the usage text needs both lines. Tests should pin the parsing, the −1 defaults, a fault that fires only on the chosen page, and a stuck cell that keeps its prior value after a full write.